Rendering a whole video with kelvane-capture runs in one process, one frame after another, so a long capture at a large size takes a long time while most of the machine sits idle. Users want to split a --video or --frames run into consecutive pieces, render them in separate processes at once, and get the same frames and sound as a single run. They also want to stitch finished pieces into one video without encoding the picture again, with the music of the whole span as a single track. A capture that starts with --from should show each frame as it looks in a capture from 0.

Today TCaptureOptions only knows the verbs at, video, frames, sheet, help and version. FrameSpan turns --from, --duration and --fps into one first frame and a count, and the capture walks that span in order. Nothing lets a run cover only part of the span, and nothing joins the pieces back together. There is a second problem: the shared generator moves forward as frames are drawn. A run that starts at frame `first` without drawing the earlier frames would therefore show something different, so a piece cannot just begin in the middle.

I am adding a join verb to TVerb and four fields to the options: segment and segments for --segment K/N, jobs for --jobs, and parts to hold the videos given to --join in order. FrameSpan ends by calling a new SegmentSpan when segments is above zero. SegmentSpan uses integer bounds first + count·(k−1)/n and first + count·k/n. The pieces follow each other with no gap or overlap, they always add up to count, and when n is larger than count a piece can have zero frames. I prefer this to ceil-sized chunks because those can run past the end of the span. The header needs <vector> for parts.

Other code has to change with this. The parser needs --segment, --jobs and --join with limits, and main needs dispatch to CaptureVideoJobs and JoinVideo. SkipFramesBefore has to move the generator forward so a piece starts where a full run would be. Music loading should happen once per process, and children report progress through shared memory. Tests should check that SegmentSpan's pieces exactly tile the span for awkward counts and for n > count, that K=1 starts at first and K=N ends at first+count, and that a segment's frames match the same frames from a full run.